While a run is being saved as a movie, the time-left estimate in the progress dialog can be wildly wrong at the very start. This happens because the early work, such as building a GIF's palette, skews it. The dialog should hold off on showing a time estimate until enough of the movie is written for the estimate to mean something. The progress bar should still advance from the beginning.

Right now showProgress returns early whenever done is zero or less. For any positive fraction it computes the time left as elapsed / done * (1 − done) and puts "About N s left." under writingLabel_. So the very first small fraction already yields an estimate. That fraction comes right after the start's own costly work, like a GIF's palette, so the number is wild. I'll drop the done <= 0 early return and keep only the null check on progress_. The bar will then always be set from done * kProgressSteps. The label is rewritten only once done reaches a twentieth, held in a named constant with a comment saying why. Before that, the label stays whatever it was set to when the dialog opened.

The cancel test currently waits for value() > 0 and then expects "left" in the label at once. That no longer holds, because the bar can move before the label changes. The test should instead wait until the label contains "left", then check that value() is above zero. Separately, the movie dialog's file field gets wider, from 48 to 64 average character widths.